Tests and benchmarks that run against the embedded test cluster have no means to see what an operation costs it. Today they cannot tell how many threads were started, syncs asked of the disk, connections accepted or requests served. They need process-wide counts they can read before and after an operation, so that cost regressions show up.

In this file, TestNode's constructor starts its event loop thread (mImpl->loop running run()), and acceptOne starts one thread per accepted connection to serve it. Nothing records either. The same is true elsewhere: LocalConnection, the Timer worker, BackgroundMd5's worker and SyncAhead all spawn threads, and the store calls fsync and fdatasync without any record of it. I am adding one shared counter header with countThread, countSync, countConnection and countRequest, and calling them where the work happens. The other choice would be to infer threads from the OS or wrap std::thread, but an explicit call at each spawn site is simpler and easy to audit.

Here I count right after each thread is created: once in the constructor after the loop thread starts, and once in acceptOne after the connection's thread starts. The pipe-failure throw comes before the loop thread exists, so a node that fails to construct is not counted. A test should check that starting a node and accepting a connection each raise the thread count by one.